The viewer benchmark has no figure for the overview (F5). The task is to measure how fast its grid appears and how fast its first screenful of thumbnails fills in. The thumbnail timing should be compared with a djpeg 1/8-scale decode of the same pages, measured in the same run, so the result is judged against a real floor and not just an absolute number. Today that djpeg floor is computed only inside the publisher benchmark.

Right now `djpegFloor` sits in an anonymous namespace in the publisher benchmark's source. It decodes every file at 1/8 with djpeg through a `QThreadPool` capped at `QThread::idealThreadCount()`. It returns the elapsed seconds, or -1 if any decode fails. The new overview measurement in the viewer runs needs that same floor. It also needs a different degree of parallelism: all cores but one, since the viewer's own process keeps running. That means the function has to leave the anonymous namespace, be declared in the publisher benchmark's header, and take the thread count as a parameter.

I close the anonymous namespace just before the function and reopen it right after, so `timed` and `figure` stay file-local. I also declare the function in the header with a comment covering the -1 case. The publisher caller passes `QThread::idealThreadCount()` explicitly, so its figures do not change. The viewer side clamps its count to at least 1, because on a one-core machine all cores but one would be zero threads. A check should confirm the publisher floors are the same as before, and that a failing djpeg, or an empty file list, makes the overview step exit with a message instead of emitting a figure.